When a PDF has no text on page 1, deciding whether it has a text layer loads the layout of every page before looking at any of it. Files whose text begins on page 2 or 3 should be answered quickly, and a walk that fails should still count as "has text".

Today `has_text_layer` returns true if page 1's text is non-empty. Otherwise it calls `pdf.layout()`, which probably builds the whole document's layout up front, and only then scans every page's `CharItem`s for non-blank text. A failed layout returns true, since a broken walk proves nothing about the text. The cost is paid in full even when page 2 would answer the question. So I step through the pages one at a time with `pdf.pages()` and `next()`, and return on the first non-blank character. A character's text is now read through `page->chars.text(c)` rather than `c.text`.

A walk that stops partway must keep the old meaning. When `next()` yields nothing, I return `pages.error().has_value()`: an error means true, a clean end means false. I still need to confirm that `next()` returns null on error and keeps the error around afterwards. Tests should pin down three cases: text only on a later page, a walk that fails partway, and a document that is blank throughout.